Today Kalintor keeps exactly one settings file. Two windows opened side by side, say one logging voltage and one logging current, overwrite each other's port, meter, interval and limits when they close. Their journals also land in the same folder. I want named profiles, started with `--profile <name>`, so that each setup keeps its own stored settings and journal folder. The window title should show the profile. A single profile must not be open in two windows at the same time. Names that could escape the config folder, and names that are too long, should be refused with a clear message in Russian.

Right now settingsFilePath() always returns kalintor/kalintor.ini under the generic config location. loadSettings() and saveSettings() open that one file with QSettings in INI format. MainWindow::shutdown() saves whatever it holds there. Nothing tells one running window from another, so the last window to close wins and the others lose their choices. For people who run several meters at once this is the actual need. It is not a corner case.

The simplest approach that fits the existing code is to give the three functions a profile argument that defaults to empty. An empty name keeps the current kalintor.ini path. A named profile maps to kalintor-<name>.ini in the same folder. Existing callers and existing files keep working unchanged. I prefer this to putting profiles inside one file as QSettings groups. Separate files can't clobber each other when two processes write at once. Listing the profiles also becomes a directory scan for kalintor-*.ini that strips the prefix and the suffix. The journal folder gets the profile as a subfolder, and the default window keeps the plain folder.

The name goes into a file path, so it needs rules. Empty is not a profile. The limit is 64 characters. A forward or back slash is refused. A leading dot is refused, which covers both ".." and hidden files. A dot inside, as in "U.1", should still be allowed, and so should Cyrillic and spaces. The scan for known profiles should drop any file whose name breaks these rules, so a stray file can't show up as a choice. On the command line, `--profile` with no value means "ask". The option only makes sense for the window, so combining it with `--record` should fail with a message. Opening another profile from the settings page should start a new detached process with `--profile`, and not reuse the current window.

To keep one profile from running in two windows, I'll put a QLockFile next to the profile's ini, named after its complete base name with a .lock suffix, and try it with zero timeout. The lock folder might not exist yet on first run, so the constructor creates it. QLockFile releases the lock on destruction, so dropping the owner frees the profile for the next window.

The settings test should pin down several things. The path for a Cyrillic profile should be the file in the test's own config folder. Three saves, one default and two named, should read back their own intervals and meter without bleeding into each other. knownProfiles() should return the two names sorted and leave out the default file. The journal folder should be joined for a named profile and unchanged for an empty one. A table of names should cover every accept and reject rule, including exactly 64 against 65 characters. The lock should be tested this way: a second lock on the same profile fails, a different profile succeeds, and after the first owner is destroyed the second lock succeeds.